Importing a CSV ledger reads the entire file into one string before any line is split, which costs memory and time on large files. I want the import to read the file line by line and give exactly the same records as before. That includes files with CR LF or bare LF endings, a stray CR inside a line, a missing final line end, and the 0x1A end-of-file mark. The same line reading should still work on text already in memory, such as a UTF-8 file that has been converted to CP932, so both sources give identical lines.

Today the import opens the file, reads all of it into a string with `readWholeFile`, and gives that string to `CsvLineCutter`. The cutter splits it at line ends and also removes every CR as it goes, so "a\rb\r\r\nc\r" becomes "ab" and "c". `splitCsvLine` therefore never sees a CR. That is why the current tests check the CR rule at the cutting step and not at the splitting step.

To stream, I want a reader that can start from a string or from a `FILE*` with a buffer of a given size, and that hands out one line at a time as a view into its buffer. Removing every CR while cutting does not fit well with this. Each line would have to be copied just to delete bytes the splitter could skip on its own. So the reader will only look for LF, take off a CR that sits directly before it, and leave other CRs in the line. The splitter then drops any CR still in the line. The fields come out the same as before, but the line text changes: the example now reads as "a\rb\r" and "c". The final "c\r" with no LF still comes out as "c". The 0x1A rule stays in the reader. The UTF-8 path, which used to call `csvTextBeforeEnd`, will cut at 0x1A itself.

The tricky part is lines that cross a buffer refill. A line can start in one read and end in the next, and a CR LF pair can be split across two reads, with the CR at the end of one buffer and the LF at the start of the next. A 0x1A can also arrive after a partial line. To cover this, the test helper will read every input twice. Once it reads from memory, and once it writes the text to a temporary file and reads it back with a four-byte buffer. It then checks that both give the same lines. Almost every case then crosses a refill without my writing special inputs for it. The test for "the last line without a line end" and the 0x1A cases need to pass on both paths.

The splitter tests also need more cases. A CR in the middle of a field and a CR on its own before a field must both disappear: "a\rb,\rc" should give "ab" and "c". The splitter probably gets a faster path for longer, plain lines, where it only turns commas into TABs. So I want cases of sixteen bytes or more with a trailing comma, with a quoted comma, and with a CR. These check that such lines either follow the general rules or drop back to them. In particular, a trailing comma must still give an empty last field.

In the importer, `stageTitles` and the record loop will take the new reader instead of the cutter. The total of the amounts can be taken straight from fields 3 and 4 instead of parsing the record line again. The test file has to include the new header and `<cstdio>`, and the test name should describe reading line by line rather than cutting.